A specimen read from a readings file only gets its Load, Strain and Stress series when the file's header names those columns. Files whose header is missing or uses other names cannot be used. The project should be able to say, per specimen, which columns hold the three series, counted from 1, so such files can still be loaded.

Today ReadSpecimen resolves the readings_file path against m_base when it is relative and m_base is not empty. It then hands the file to m_readings.Add with only the path, the place in the project and the specimen. That leaves the batch to find the series from the header alone. I want an optional "columns" array on the specimen item. If it is present, it must hold exactly 3 entries, otherwise Fail reports that the Load, Strain and Stress columns are expected. Each entry is read with Integer, bounded from 1 to TableCells::kMaxColumns, and converted to 0-based. If "columns" is absent, every slot stays -1, meaning the header decides.

ReadingsBatch::Add takes the array as a defaulted parameter and stores it on the Job. Other callers are unaffected. ReadOne probably still needs a look to actually honour the indices. Tests should cover a file without a usable header read through given columns, a wrong count, a 0 or an over-limit column and its error path, and an unchanged result when "columns" is omitted.